The add/edit entry dialog has several rough edges. Cancelling a dialog opened from it (colour picker, Browse, password prompt) with Escape also closes the entry dialog and loses what was typed. Each opening should start in the description box with its text selected. In edit mode, a cancelled edit should leave the tab's encryption flag unchanged. Browse should accept a name that doesn't exist yet. Colour pickers should open on the current colour. A new note file should use the program's encoding for new files, not a fixed code page.

Today the dialog closes on any Escape release. Both keyReleaseEvent and the eventFilter on the child controls treat a release of key 27 as the window's key, and Form_KeyUp then calls close(). Escape dismisses a colour dialog, file dialog or password prompt on the way down. The release then lands in whichever window has the keyboard next, which is this one, and it closes the entry dialog as well. The fix is to count a release only when the press came to this dialog. I record a non-repeating Escape press, both in a keyPressEvent override and in the event filter, because a line edit would otherwise swallow it. isWindowKey then requires that record, so it stops being static and becomes const. Form_KeyUp clears the record before closing, and Form_Load clears it on each load. I prefer this to a timestamp or to checking which window was active: it follows exactly the rule "pressed here, released here".

Encryption_Click in edit mode currently writes Encrypted straight into the highlighted TabEntry. So ticking the box, passing the password check and then pressing Escape still changes the tab list. I want the click to record only the outcome, and OK to apply it. A plain bool can't tell "confirmed false" from "never touched", and in edit mode that difference decides whether OK overwrites the existing flag. So the confirmed state becomes an optional. Add mode keeps its meaning by comparing it to true. Edit mode copies it only when it has a value, after the tab's other fields are filled in. The edited pointer becomes const, since nothing writes through it now.

There is a second path that leaks unconfirmed state. The password pass slides the editor out, and that saves Quillet.cfg. The in-memory tab list may hold changes the configuration dialog hasn't confirmed, and they must not reach the file from here. For the span of the click I take a hold on configuration writes from the form. It is scoped to the function, so every early return releases it.

Focus is the next problem. Qt restores focus to whichever box had it when the dialog last closed. I put focus on Text2 with its text selected, so typing replaces the proposed description. This must happen only when the dialog actually becomes visible. showModal and showModeless both get raised while already open, and moving the caret then would disrupt typing. So show() and the focus move go inside the not-visible branch.

The smaller items need changes elsewhere. mBrowse_Click must let the user type a name that doesn't exist yet, which means a choice argument on openFileName in the desktop interface, the Qt implementation and the fake. Command1_Click and mColor_Click pass m_textColor and m_backColor to PickColor, so pickColor takes an initial colour all the way down. newFileContents should encode with the encoding new files use, not with a hard-coded Windows1252. PickColor's own signature still needs a look to confirm it forwards the colour.

Tests should pin down several things. For each of the three stacked dialogs, a stray Escape release leaves the entry dialog open with its typed text, while a full Escape click in Text2 still closes it. After closing with focus in another box, both add and edit openings start in Text2 with the whole description selected. Each colour dialog starts on the colour it changes, including the button-text default. Browse asks the fake for a dialog that accepts new names.